Several test fixtures each carry their own copy of the steps that put the program into an on-screen listing run, into a printed run written to a text file, and back to the console afterwards. The copies are identical and easy to let drift apart. The fixtures should share one definition of these runs, so that every test sets up a listing exactly the same way.

Today the `screenRun` helper in this fixture does the screen setup itself: it sets MMEMLASER to "-", MOPCION to "2", MLIN to 2, and the console as the device. `textFile` does the printed setup: it sets MMEMLASER and MMEMIMPWIN to "+", MOPCION to "3", MLIN to 0, and the printer file. It then selects the printer target and calls setPrc(0, 0). After running the page, it closes the printer and goes back to the console. The same sequences sit, word for word, in at least two other fixtures, the accounts one and another return-visualisation one. So a change to how a real run is set up would have to be repeated in each copy.

I'll move the three sequences into a shared test-support header, with one helper each for screen listing, text-file listing and ending a listing. Each fixture then calls them with `p()` and its own file path. I keep the fixture's `screenRun` and `textFile` names so the test bodies stay as they are. I also keep the per-test file location, the `h.run` call and the EXPECT inside the fixture, since those differ between fixtures. The settings in the helpers must match the current ones exactly. The existing byte-comparison tests then pin down that nothing changed, and they should pass untouched.